The glTF and Wavefront OBJ exporters each carry their own copy of the code that sorts polygons into groups, listed in the order the groups first appear. The two copies can drift apart, so the exported meshes or objects could stop matching between formats. There should be one shared grouping, with both exports producing the same groups in the same order as today.

Right now `GltfBytesOf` walks `editor.Polygons` itself. It builds a vector of group names in order of first appearance, plus a `std::map` from name to polygon indices, and then looks up `members[group]` for each mesh. The OBJ writer has the identical loop. I want a single helper, `PolygonsByGroup(editor)`, that returns a vector of `TPolygonGroup` records, each holding `Name` and `Polygons`. Returning ordered records is better than handing back the name list and the map separately. The caller no longer has to index the map with `operator[]`, and the order and members travel together.

Behaviour must stay the same. The empty group name keeps its own slot: in glTF it becomes a mesh named from the empty string, and OBJ still prints "Ungrouped". The `groups.empty()` check still decides whether any buffer is created. The new header `model/formats/PolygonGroups.h` has to be included in both exporters. The `<map>` include may then be unused here, which still needs a look. A test should cover interleaved groups, for example A, B, A, checking that there are two groups in first-seen order and that polygon indices stay ascending within each group.